The exec, program and shared-procedure services sit under the app layer, even though launching, options, database building, settings and tests all depend on them. They belong in a core layer with their own namespace, so that lower-level code does not reach into the app.

The options dialog includes exec_cmd, program and shared_procedures from the app services folder. MameShowConfig builds an app::ExecRequest to run the executable with -showconfig and send stdout to a file. The same headers are included across the launcher, the database builder, settings, tools and the tests. So the app layer holds services that almost every module needs, and the dependency points the wrong way. Once the headers move to a core folder and their types take a core namespace, this file has to follow. That means switching the three includes and naming the request type core::ExecRequest. Nothing else in the call changes: it still sets the program, the arguments and the stdout file.

A forwarding header left in the old location would keep old paths compiling. I would rather update every user in one pass so no stale paths remain. The database builder also needs core:: on ClearRecordFields and MachineRecord. I still need to grep for other unqualified uses of names that are now in core. The existing ExecCmd and shared-procedure tests should keep passing unchanged apart from their includes and type names. That confirms the move changes no behaviour.